Converting a project file with a very large number of "# ADD F90" lines is far too slow. The time grows much faster than the file size, because each line the convertor adds seems to shift everything after it. A long .dsp should convert in roughly linear time, and every such line should still get its matching "# ADD CPP /nologo /c" line.

For each "# ADD F90" line in a .dsp, the convertor adds a "# ADD CPP /nologo /c" line. The slowness points to the current code inserting that line in the middle of the line container it is scanning. Each insertion moves every later line, so a file full of such lines costs quadratic time. I still need to look at the exact loop in the convertor source. The fix I have in mind builds the output in one pass: walk the input lines and append each line, plus its added line where one is needed, to a fresh sequence. I prefer that to inserting in place with a smarter index or reserving capacity, because in-place insertion still moves everything after it. Line order and CRLF endings must come out the same as before.

The test belongs next to the other ProjectCommand tests. It writes a P.dsw and a P.dsp made of a header line followed by 200 000 "# ADD F90 /nologo" lines, runs the binary on P.dsp and expects exit status 0. It also checks the elapsed time, with a generous 10-second limit so slow machines don't flake, while a quadratic version would blow well past it. Finally it counts occurrences of "# ADD CPP /nologo /c\r\n" in Converted_P/P.dsp and expects exactly 200 000. That pins both correctness and that no line is dropped or doubled. The test needs <chrono> included.